The app is about to show a verdict on each program's signature, in Info, in the report file and as pale rows. The window tests and the benchmarks have no shared way to find the signed, self-signed, tampered and unsigned fixture programs, or to get the test root trusted. Each suite has to work this out for itself, and the paths and the trust setup drift apart.

The test kit header today offers path helpers such as PathExists and FolderEntries, plus file readers. It has nothing for signatures. The fixture programs are built by scripts/sign-fixtures.sh next to the Win32 tests. The window tests are built one folder up, so a plain path relative to the exe breaks for one suite or the other. I'll declare a struct that holds the five program paths and the DER root certificate. A resolver will look for the root certificate in the exe folder and fall back to tests\win32 below it. I'll also put the publisher names in as constants, so tests can build expected verdict strings like "Not trusted: " plus the self-signed name, with no literals copied into each test.

Trusting the root belongs here too. The StartUp tests, the Services tests and the benchmark seeding all need it. It returns a DWORD and is marked nodiscard, so callers must assert ERROR_SUCCESS; the benchmark can pass the status through SetLastError for its Check. The call adds the cert to the local machine's Root store with replace-existing, which makes repeat calls harmless. The change persists in the test prefix, and the comment should say so. Tests should pin down that the trusted-signed rows read as verified and are not drawn pale, and that the self-signed, tampered and unsigned rows get their verdicts.